The sources are formatted by hand and it shows. Some lines run far past any reasonable width, continuation lines are aligned under opening brackets in some places and indented in others, and comment spacing and brace placement vary. Tiny helpers sit on one line while similar ones are spread out, and array initializers wrap at arbitrary points. Every edit turns into a fight over whitespace and produces noisy diffs. I want the whole project in one consistent, tool-enforceable layout, with no change to behaviour, so future diffs show only real changes.

The check helpers in this file work, but their layout has no consistent rule. In checkRtf, the return that reports a control character and the `paired` ternary both run well past the width used elsewhere. The trailing check for a final paragraph or line separator sits on one very long `if`. Other long returns, like the one in checkFieldEntry, the appcast ordering message and one of the settings-file messages, are also left on a single line. Meanwhile loads() aligns its braced return under the opening brace, and the four shown() overloads are written as one-line functions. Trailing comments are set off by three spaces in some places and one in others. Other files have the same kinds of drift: parameter lists aligned under the opening parenthesis, `struct Split {` with the brace on the same line, and `Split s{ {}, ... }` with padded braces.

None of this is a bug. It comes from formatting each line by eye. The cost shows up in review, where reflowing a call hides the one token that actually changed, and people format the same construct differently. The real fix is one agreed style that a formatter applies, so nobody has to decide by hand again.

I am applying that style to every file in one pass and deliberately not touching anything else. The rules I am settling on are a wider column limit, a fixed four-space continuation indent instead of aligning after open brackets, and function bodies always on their own lines, even for the short shown() helpers. Brace-initializer lists get no inner padding, class and struct braces go on their own line, and trailing comments get a single space. I could reformat only the files I touch as I go, but that keeps two styles alive for a long time and spreads whitespace noise across unrelated changes. One sweep produces a single commit that blame tools can be told to skip.

A few spots need checking by eye, not just trusting the tool. The chained ternary that produces `landed` and `written` in checkSettingsFile gets rewrapped. Its branch order (type 0 bool, 1 integer, 2 double, else string) has to stay the same. The saveInteger argument now breaks onto its own line, and I need to make sure it still belongs to the type == 1 branch. Arrays are another case. The formatter keeps an initializer one element per line when it ends in a trailing comma, as with `symbols` and `skippedDestinations`, and packs it when there is none, as with cp1252High. I keep the commas as they are so that lookup tables stay readable. Comments such as "the order's cost is cubic in this" must survive next to their code, just with normalised spacing.

Nothing else needs to change in logic. Other sources, like the preferences loader, the text-drawing helper and the degree formatter, get the same treatment in this pass, so the style is uniform rather than partial. It would be worth adding a format check to the build later so the layout does not drift again, but that is separate from this change.

For testing, the point is that behaviour does not move. The existing checks, such as checkRtf, checkFieldEntry, checkAppcast and checkSettingsFile, should compile and give exactly the same results on the same inputs, including the exact text of every error message. That text is the most likely thing to be broken by a careless rewrap of a `.arg()` chain. Running the formatter a second time should produce no changes, which shows the style is stable.